The web build can show a dialog, but the page cannot ask the native side to check what the user typed into that dialog's check box and text fields. It also cannot close the dialog so the working window opens next. Dialogs that take input and then lead into the working window need both of these, as the desktop build's dialogs already do.

Today WebWindow::showDialog turns the DialogDescription into JSON, hands it to the page and returns StillOpen. The description is not kept, so the page has nothing to call back into once the user acts. The description's check callback and its openWorking callback are lost. I'll store the open dialog as a std::optional<session::DialogDescription> member. It is optional because often no dialog is open. I'll also add checkDialog(entriesJson) and closeDialogForWorking() as public members, which the exported entry points can forward to.

checkDialog returns an empty string when no dialog is open or the dialog has no check. Otherwise it splits the input on U+001F. The first part is the check box, and "1" means checked. Each later part is one field's text. An empty trailing field still counts, because the loop runs while start <= size. closeDialogForWorking copies openWorking before calling it, probably in case the call replaces the stored dialog. Tests should pin down the split with empty fields, and the empty reply when no check exists.